The history window and the app state each carry a hand-written copy of the same logic: several changes in one turn of the event loop are collapsed into a single later redraw or announcement. This coalescing should be shared, so that both places behave the same and new views can reuse it instead of copying it again.

Right now HistoryWindowContent::scheduleRefresh checks m_refreshPending, sets it, and posts a queued lambda that clears the flag and calls refreshNow. AppState::announceChange does exactly the same with m_changeAnnounced and emit changed(). Each keeps its own flag, a private member function and its own comment. I'll move this pattern into a small core helper, AfterThisTurn. It is built from the owning object and a callback, and it offers request(). Both classes then hold it as a member initialised in the header, and the connects call request() from a lambda. The helper stays in core because AppState uses it and the UI can depend on core.

Because the helper lives inside its owner, the posted call has to be tied to the owner object, as invokeMethod on `this` does now. That way a call pending when the window is destroyed is dropped. The helper should also clear its pending state before it runs the callback, so a request made during the callback schedules one more run. A test should check that several request() calls in one turn give exactly one call, that a request after the call gives another, and that destroying the owner with a call pending runs nothing.